The automation command list does not reliably carry over when the program is closed and opened again. Closing the main window can also throw away a list the user has built or edited but never saved to a file. I want the list's entries kept with the window settings and brought back unchanged on the next start, including entries with commas, quotes or Chinese text. Closing with unsaved changes should ask whether to save, with the choices to save to a file, discard, or cancel the close. An unchanged list should close without a prompt.

FrmMain creates a CommandListPanel inside the automation frame and, apart from wiring it up, only keeps a raw pointer to its QListWidget ("List1"). The raw tools panel appends recorded entries straight into that widget. The window has no close handler of its own, so any edits in the list can disappear without warning when it closes. The window settings tests already check that the panel's folder round-trips through saveWindowSettings and restoreWindowSettings. They say nothing about the entries themselves, and I should still confirm what the settings code currently writes for the list.

The plan is to have FrmMain keep the panel itself. Recording then goes through the panel instead of bypassing it, and a closeEvent override can ask the panel whether it is modified. The prompt appears only when the list is modified and not empty. An empty list has nothing to save, so asking about it would only be noise. Save calls the panel's own save path. If that save fails, or the user cancels, the close event is ignored and the window stays open. Discard clears the list through the panel and lets the close go ahead. Putting this in closeEvent, rather than in some quit action, covers every way the window can close.

The "modified" flag needs to be precise. Loading entries with setEntries, which is also how restore fills the list, must leave it clear. Otherwise every restart would produce a save prompt for a list the user never touched. Editing the widget directly, as a user would by adding items, must set it. I also expect the panel to need a way to ask for a file name that tests can replace, so the save step can write to a temporary path without opening a real dialog.

The persistence tests should round-trip entries through a fresh window: no entries, a single hex frame, and a mixed set. The mixed set covers a delay line, "GoIdx:0", a comma, embedded double quotes and Chinese characters, which are the values most likely to break a joined or quoted encoding. After restore, the entries must match exactly and the panel must not report itself as modified.

The close tests show a real window and add two items through the QListWidget, so the change looks like user input. A MessageBoxWatcher answers the question with the button under test and records the text it saw. Each case should check the exact prompt text, whether close() returned true, and whether the window is still visible. They should also read the file back with readAll, and save settings and restore them into a new window to see what survives. Save must write the entries with CRLF line endings ("01 36 00 37 A0 \r\nDelay:400\r\n") and keep them. Discard must leave no file and restore an empty list. Cancel must keep the window open, write no file, and still keep the entries in settings. For the missing-file cases I compare against the "<unreadable>" marker, which readAll in the shared TestFiles helper probably returns. A last test loads entries with setEntries, closes, and checks that the watcher saw no dialog at all.

The other parts of the same work, such as the status-bar run indicator and the record-only option, belong in the panel and replay tests. Here I only need the includes for the watcher, the file helper and QListWidget, and the new slots declared.